Each test suite records message boxes its own way. The colour tests use their own recorder, the ident tests keep a private callback and string list, and the control tests have yet another recorder. Test code should have one shared way to capture message boxes, so that no copy drifts from the others.

The colour test support header declares MessageLog, a struct with a texts vector and an Attach(Ui&) that installs a message handler. The handler appends each text and returns 1. Because of it, the header includes platform/Ui.h. The ident tests repeat the same thing with a static RecordMessage, and the control tests have a UiRecorder that installs onto the library and has a settable answer. These are three copies of the same idea. I want one recorder in the shared testing namespace, with texts, answer and Attach(Ui&), so every suite uses it. That is better than promoting MessageLog from color::test, because MessageLog always returns 1 and cannot give the configurable answer the Identity tests need. Other parts of the change also touch the control-test fixtures, but those need their own look.

With MessageLog gone, I remove its declaration and definition, the Ui include, and the mention of the message recorder in the header comment. Each colour fixture then includes MessageRecorder.h and holds a testing::MessageRecorder. Any file that relied on ColorTestSupport.h for Ui probably needs its own include now, which I still need to check. The existing tests are the check. The ident and colour tests should still see the same message texts, and the Identity tests should still get the Ok, Cancel and default answers right.